The simulator's default fixture directory is a path baked in at build time, so an installed or packaged copy of the program looks in the build tree, which may not exist there. Fixtures should be found where the program's runtime data lives. The environment override must keep working.

Today ServiceSimulator::DefaultFixtureDirectory returns KWDESK_SIMULATOR_FIXTURES when that environment variable is set and not empty. Otherwise it returns the string literal KWDESK_SIMULATOR_FIXTURES_DIR, a compile-time definition that probably holds a source or build path. That works from a developer checkout but not once the binaries move, which matters now that the build is being made ready to install, with --version and window icons. The project already has core/runtime/RuntimeFiles.h, so I ask kw::RuntimeDataPath for a "simulator" entry. That way fixtures resolve the same way as other runtime data, and I avoid hand-building a path relative to the executable here. I still need to confirm how RuntimeDataPath resolves paths in a build tree compared with an installed prefix.

The environment check stays first, so explicit overrides and existing test setups behave as before. The build still needs a look. The fixture files probably have to be installed, or staged for the build tree, under that "simulator" location. The old compile definition can probably be dropped if nothing else uses it. A test should cover two cases. With the variable set, its value comes back unchanged. With it unset, the result equals RuntimeDataPath("simulator") and the directory holds the fixtures FixtureStore expects.